The admin screens get their button and naming helpers from an admin-only header, while the register screens each build their buttons by hand through local lambdas. I want one shared set of control helpers usable by every screen, including buttons that carry a tooltip. That way all buttons behave the same and the copies are gone.

At the moment the password-update screen, like the other admin screens, includes "admin/controls.h" and pulls in AdminControls::button and AdminControls::named. The register screens (warga jemaat, detail jemaat, penambahan jemaat) each define a local lambda. That lambda creates a QPushButton, sets its objectName and tooltip, and turns off autoDefault. It does the same work as AdminControls::button except for the tooltip. Because the helper lives under admin and has no hint parameter, the register code keeps its own copy. I will move the header to ui/controls.h and rename the namespace to Controls. I will also give button an optional hint that defaults to nullptr and sets the tooltip only when a hint is passed, so the existing admin callers do not change.

For this file, only the include path and the two using-declarations change. The register lambdas stay as thin forwarders, so their call sites keep the name, caption, hint argument order. I still need to grep for any other users of AdminControls or admin/controls.h and update them too. A test should check that the objectName matches, that autoDefault is false, and that the tooltip is empty when no hint is given.